Today, if a crash interrupts appendFrom or zap, the table is left out of step. An append's records can sit past the header's count while the index holds some of their keys, and a zap can stop halfway through emptying the table, memo and index files. The next open should notice and finish or mend the interrupted operation. Two such operations must not run on one table at the same time.

The internals header offers zap, which its comment says truncates the files to an empty table. Nothing records that a zap or a cross-table append has started. After a crash, an open cannot tell a half-done operation from a finished one. pack_files.h already has a mark mechanism for rewrites, now keyed by MarkedOperation, and pack and import write that mark after their commit. Append and zap don't go through Rewrite, because they work in place on the live files. So I want a RAII guard, OperationMark, built from a Table and an operation. It first mends any stale mark the way an open would, then takes the operation lock byte and writes the mark. done() syncs records, memos and keys and then removes the mark. The destructor only drops the lock byte and leaves the mark in place for the next open to mend. I prefer this to try/catch cleanup because a crash runs no handlers at all. The mark's only job is to survive the crash.

Some edge cases matter. While another user runs or mends an operation, it holds the lock byte, so taking it throws LockError. If done() throws IoError, the mark must stay. zap's comment now has to state that it needs an exclusive open or the file lock. Tests should cover these cases. A zap stopped after its count write should reopen empty. An append stopped with uncounted records should have them counted and the index rebuilt. A read-only open with an index should throw IndexError. A second concurrent append should get LockError.